Money can only be formatted by appending its text to a std::string, so callers that write into other sinks (fixed buffers, streams, other string types) must build a temporary string first. I want a way to get the decimal text of an amount without allocating, while existing append-to-string callers keep working unchanged.

Today append_money formats into a local char[32], building the text backwards from the end: the fraction digits without trailing zeros, then the whole part, then a '-' for negatives. The magnitude is taken as unsigned so the most negative value works. Only at the very end does it append that span to `out`. The formatting never needs the string; the string is simply the only way the result leaves the function. So I'll lift the buffer into the caller's hands and return a string_view into it. The view is only valid while that buffer lives, which is why the caller has to own it. The function can be noexcept because nothing allocates.

To keep callers unchanged, I'll make append_money an inline wrapper in the header that declares the buffer and appends the view. The header then needs <array> and <string_view>. Tests should check that both paths produce the same text for "0.5", "12", "-3.25", zero, and the most negative Money. They should also confirm that the view points inside the buffer that was passed in.